The comparison table shows differences between two logs (B − A, or the same difference as a percent) as bare numbers. A reader can't see at a glance which ones are negative, positive or large. Each difference cell should be tinted by its sign and size on a diverging scale centred on zero, and a cell with no difference should keep the plain background.

The header already has tableTint, which turns one value into an optional Rgb on a TintScale. It returns nullopt for NaN, so such a cell keeps the grid's plain background. The .cpp has tintScaleFor to build a scale from a set of values and a centre. The tinting pieces exist, but nothing gives the tints of a whole column of differences. Each caller would have to build the scale itself and remember to centre it at 0.0 so that the sign decides the hue.

I'll add one function that takes a span of differences and returns one optional tint per value. It builds the scale once with tintScaleFor(values, 0.0) and calls tableTint with faded set to false, which keeps it O(values). The header comment should spell out the colours: orange below zero, purple above, white at zero, full colour at the largest |value|. NaN entries stay nullopt. Tests should pin down that the output is the same length as the input, that NaN maps to nullopt, that zero gives white, that the most extreme value of either sign gets full colour, and that opposite signs get the two different hues. The table code that currently draws these cells probably still needs a look to start using the function.